Key-handling code is scattered. Message signing, keyfiles, wallets and extended keys sit in the Cheetah chain area, and Shamir sharing has a directory of its own. Meanwhile BIP39 and extended-key text already live with the other key code. Every front end has to reach into the chain internals for things that are not chain-specific. That includes the web bindings, the CLI commands and the fuzz harness. I want all key-level operations grouped in one key module, leaving the chain area to curve, point and address primitives. Front ends should use them from there, with no change in behaviour.

The web binding layer includes extended_key, keyfile, message_signing and wallet headers from the cheetah chain directory, and shamir from its own directory. The entry points call cheetah::sig_file_to_hex, cheetah::verify_message and cheetah::verify_hash, and take cheetah::SignatureHex in the lambda. The Shamir ones call shamir::shamir_split_coil and shamir::shamir_combine_shares. Once these modules sit with bip39 and extended_key_text under keys, with the signing functions in keys and Shamir in keys::shamir, these references have to follow. Hex and random helpers are also moving to the top-level quillory namespace, but this file probably does not touch them directly.

I am only changing where names resolve, not what they do. The marshalling stays as it is: "chal" and "sig" fields on the returned object, shares pushed as text values into an array, secret bytes for the combined coil. That way the JavaScript side sees the same results. raw_is_valid_pkh keeps calling cheetah::is_valid_pkh, since address.hpp stays in the chain area. Address validation is chain-specific, so moving it would blur the split. I could have left cheetah:: aliases or forwarding headers behind to avoid touching callers. But that leaves two names for the same thing and hides the boundary the move is meant to draw, so I'm updating the call sites instead.

Besides this file, the same rename runs through several other places. The CLI verify, sign, split/combine and key commands need it, as do the fuzz harness and the devnet gRPC test, which signs through chain::cheetah::sign_message. Code that converts hex through keys::to_hex or draws randomness through keys::random_bytes needs the top-level names. Other entry points in this file that build or decode extended keys, keyfiles or wallets probably still name cheetah:: for those, and they still need a look so the file compiles against the new namespaces.

Tests should confirm behaviour is unchanged. A known signature file should still yield 128-character challenge and signature hex, as the fuzz harness expects. Verifying a message and a hash against fixed vectors should give the same answers. Splitting a coil and combining any threshold of the shares should round-trip to the original bytes through the bindings.